When the beat grid's current cell changes, the event view moves its current row to the matching event. It does not clearly mark that row as the only selected one, for example after Ctrl+End jumps to the last beat. The event view should then show exactly one selected row, the one for the chosen beat, so users can see which event they are on.

Today, setting the current index in grdSong makes grdTrack follow it: the existing test already checks that grdTrack's currentIndex row becomes 3. What it does not check is the selection model. Moving the current index alone probably leaves the previous selection in place, or leaves nothing selected. The event view then highlights nothing, or the wrong rows. Keyboard jumps like Ctrl+End in the beat grid go through the same sync path, so the last beat's event would not be marked either.

I want the sync code to select the current row while it sets it, clearing any earlier selection. A bare setCurrentIndex leaves the selection to the view's selection mode, so I'd rather go through the selection model with a clear-and-select-rows mode. That sync code lives elsewhere and still needs a look. The test should pin down two things. After a plain grid click, exactly one row is selected. After Ctrl+End with focus on grdSong, the grid row is past 0, exactly one event row is selected, and it equals grdTrack's current row.